The ORM-call fixes live in a top-level `ormcalls` namespace and reach the helper module and their own module through free accessor functions. The sibling fix modules are being brought under the `korvane` namespace and a shared per-module state. The `build_transformer_visitor` factory is also one large inline lambda that is hard to read and extend. The ORM-call fixes should follow the same structure. The factory should become a readable, named piece of code. Behaviour must not change: the same fixes, registered in the same order, under the same conditions, for the same message ids.

Today the file sits in namespace `ormcalls` and pulls `truthy` in with a using-declaration. It gets the helper module through `helpers()` and its own module through `self_module()`, and `registered(name)` wraps the second. `receiver_text` decides whether an expression needs parentheses. It checks against a tuple of four astroid classes, and that tuple is built once and held for good in a function-local static through `korvane::keep`. The four `transform_queryset_exists_*` entry points are lambdas inside `register_fixes`. `build_transformer_visitor` is a long lambda. It sorts a list copy of `message_ids`, compares each code against `Codes.C9000` to `C9003`, and calls `register_transform` by hand for each fix.

The sibling migrations and urls files are moving to `korvane::<name>` and reading `state().helpers` and `state().module`. I do the same here: I change the namespace to `korvane::ormcalls`, drop the using-declaration, and swap the two accessors. The static tuple in `receiver_text` is a Python object cached outside any module state. Since state is moving into one place, I would rather not keep a cached Python object that outlives it, probably the reason the siblings avoid such statics too. Four `isinstance` checks on `KORVANE_IMPORTED` classes give the same answer without it. Name, Attribute, Call and Subscript stay bare, and everything else is wrapped in parentheses.

For the factory, I could pull the lambda out as a named function and keep its chain of `if` blocks. But the fixes really are data: a code, a node class, a fix name, and a condition. The condition is either a module-level predicate or a C++ test on the `operand` or `test` field. So I put them in a table of rows in the present order, and `register_fixes_of` walks the rows for one code. Node classes are held in the table as accessor functions, because `KORVANE_IMPORTED` is a lookup and not a constant. A separate list of the four known codes drives the matching. The four exists transforms become named functions so that `m.def` can take pointers, and `on_field` and the equality check move up to namespace scope.

Some behaviour must stay as it is. Codes are still sorted, so fixes come out in code order whatever order the caller gave. Within a code the order is kept: for C9002 that is Compare, then UnaryOp, then If. An unknown code still matches nothing. A code that appears twice still registers its fixes twice, because each list entry is compared on its own. The field predicates are still made afresh for each registration. Fixes and module predicates are still looked up by name through the module at each use, so a patched attribute gets picked up. `Codes` is also read from the module each call. A rich-compare failure still raises.

Beyond this file, the header probably needs its declarations moved into `korvane::ormcalls`. The module init that calls `register_fixes` needs the qualified name. Anything else that used `ormcalls::` or the old accessors needs a look. I also want to confirm that `is_queryset_count` and `is_queryset_truth_test` keep the `py::object(py::handle)` signature that the table's field-test pointer expects.

Tests should cover several things. `build_transformer_visitor` should give the same registrations for codes given in reverse order as in sorted order. A duplicated code should register twice, and an unknown id should add nothing. A monkeypatched `is_queryset_length` on the module should be the one that gets used. The C9002 and C9003 visitors should still rewrite `if qs.count():`, `not qs` and the compare forms to `.exists()`. `receiver_text` should still wrap a BinOp receiver in parentheses and leave a Name or Call bare.